Natural gas cases can now be computed with equations of state other than SGERG-88, namely AGA8-92DC and GERG-2008. The dynamic viscosity correlation, though, lives only inside the SGERG-88 property routine in the natural gas equation-of-state code. So the other equations cannot report a viscosity that matches what SGERG-88 gives for the same gas. All equations should give the same viscosity from the same correlation, using density at normal conditions, CO2 and N2 fractions, temperature and pressure. Results and flow calculations then stay consistent whichever equation is chosen.

Today commonProperties, which sits in the anonymous namespace, computes the viscosity inline. It forms a pseudo-reduced temperature tPi and pressure pPi from rhoN, xCO2 and xN2. It then applies the 3.24e-6 correlation, with pressure in kPa divided by 1000, and writes the result straight into r.viscosity. Because the formula is local to that routine, code for AGA8-92DC or GERG-2008 has no way to reach it except by copying it. A copy would drift sooner or later.

I'll lift the formula into a free function, naturalGasViscosity(rhoN, xCO2, xN2, tK, pKPa), declared in the header with its units. commonProperties keeps its own local rhoN and p and simply calls it. The function has to sit outside the anonymous namespace to have external linkage, so I close the namespace before it and reopen it after. That is a little awkward, but it leaves the rest of the file as it is. The other option is to make commonProperties itself public. I don't want that, because it also computes the SGERG density and the isentropic exponent, which the other equations should not inherit. The function takes pressure in kPa, as the caller already does, and keeps the division by 1000 inside. The arithmetic stays identical, so SGERG-88 results should not move at all.

The validity checks stay in commonProperties: a finite, positive viscosity is still required there. Callers using the other equations will probably need the same check, and that still needs a look where they are written. Near tPi = 1 the pressure term blows up, and that is left unchanged. A test should pin down that naturalGasViscosity returns exactly what the SGERG-88 path reports for a few compositions, temperatures and pressures. It should also check that GERG-2008 and AGA8 cases report that same value for identical inputs.